With --safe, the renamer fsyncs each renamed file and the folder after every rename. That is what keeps pictures intact on FAT or exFAT cards, where renames can reach the card out of order. On ext4, XFS, btrfs and similar file systems, renames already reach the disk in order, so these syncs only slow down large folders. I want --safe to keep every picture whatever the moment the power goes, on any file system, but to skip the per-rename syncs where the file system does not need them. The header comment should describe this.

Today `safe` alone decides every sync. In `stampAndRename`, once the file is renamed, --safe fsyncs the file descriptor and then the folder. In `rewriteStampAndRename`, --safe fsyncs `in` after the original has gone to its backup name, renames the temporary, then fsyncs `out` and the folder. The header comment says the rewrite's fsync before the original gives way and the final syncfs are also part of --safe. Those two are what every file system needs. The per-rename syncs are there only because on FAT a rename is a new entry plus an old entry's removal, and these can land in either order.

The need comes from the file system, not from the user, so I decide it once per run and not with a new option. main opens one `folder`. Right after that I set a global `syncEachRename` to true when `safe` is set and the folder is not on a journaling file system. The two rename paths then test that flag instead of assuming the syncs. The rewrite's fsync before the original gives way, and the syncfs at the end, still depend only on `safe`. They should stay untouched, though I still need to check where they sit.

For the test I use fstatfs on the folder descriptor and compare `f_type` against an allowlist: ext4, XFS, btrfs, F2FS, overlayfs, NFS and ZFS, plus tmpfs and ramfs, which have no disk to be caught half-written. I choose an allowlist over a denylist of FAT and exFAT magics on purpose. A file system I don't know then keeps the full set of syncs, so an unfamiliar card format never loses protection. A failing fstatfs also returns false for the same reason. ZFS has no constant I can rely on in linux/magic.h, so it goes in as a bare number with a comment. I cast `f_type` to unsigned long because its type and signedness differ between architectures, and the comparison with the unsigned magic constants must not depend on that.

Edge cases: a file that is not dated skips the syncs exactly as before, since `!dated` still comes first. In the rewrite path, `backupSynced` becomes true without a syscall when no per-rename sync is needed, so the rename of the temporary still runs. `rewriteSynced` still needs `renamed`. `close(out)` is still checked in every case, so a deferred write error is not lost. Without --safe, `syncEachRename` is false, but those paths return early anyway.

The header comment has to change as well. It now ties the per-rename syncs to FAT and exFAT cards. It should say that the fsync before the original gives way and the final syncfs are unconditional under --safe, and that the per-rename file and folder fsyncs happen only on file systems that are not journaling.

A test should pin down the observable syscalls. With --safe on tmpfs, a run shows no fsync after the renames, but still the pre-rename fsync of the rewrite and the final syncfs. On a loop-mounted vfat image, the per-rename fsyncs of the file and the folder appear for both the plain rename and the rewrite. In both cases the renamed files, the backups and the exit status must be the same as before.